Dealing a reading no longer needs to use a board window built ahead of time. Building the board early adds a hidden spare window and a warm-up path through the spread pages, and that is more machinery than it is worth. The board should simply be built and loaded when a reading is dealt. The board tests should stop checking for a prebuilt spare.

Today frmAuto::prepare fills the card-back cache and draws the position digits in numberFont ahead of time through renderGlyphsAhead. It then asks Forms::keepSpare to build one unloaded frmAuto. Forms keeps such windows in a spares list, one per type. The next Forms::get takes the spare and loads it, and destroyAll deletes any spare left over. The front page and the spread page trigger all this through handOverRoute().prepareBoard once their own load finishes. That route also readies the main window's querent strip and report. I want to drop the whole ahead-of-time path, so the board is built only in the click that deals the reading, and everything in Forms goes through the registry alone.

In this test file the boardBuiltAhead case has to go, since it relies on frmAuto::prepare and Forms::hasSpare. The remaining cases, such as unloadedBoardLetsPicturesGo, still pin a board dealt on demand letting its card pictures go once it is unloaded. Elsewhere I also remove the spare test in the platform tests, the glyph-rendering test, and the pages-ready-the-board test. I drop the WarmUp include, the spares list, and the prepareBoard wiring. I still need to check how Forms::get obtains a window once there are no spares. I also need to check whether prepareQuerentStrip and prepareReport have other callers. The querent strip in particular must still exist when a reading shows it.